Reading a file from an SFTP host does not refuse a path that cannot be quoted for the batch, even though writing one already does. Reading also fails badly when the local staging file cannot be deleted afterwards. Reads should give a plain error for such a path before any command goes to the server. A failed cleanup should never stop a read or write from reporting its real result.

`store` already asks `unquotable(path)` before staging anything, but `fetch` goes straight to `list(folderOf(path))` and then to a `get` line built with `q(path)`. The folder may quote cleanly even when the file name does not, so a bad name probably reaches the batch as a malformed command. I'll have `fetch` ask `unquotable` first and return its reason in `text.error`, the same way `store` does. This keeps reads and writes consistent, and no sftp runs for a path it could not be handed.

Both `fetch` and `store` stage through a file under `folder_` ("got" and "put") and delete it with the throwing form of `std::filesystem::remove`. If that delete fails for any reason other than the file being missing, an exception escapes. It would replace the error string or result the caller expects, even when the transfer itself went fine. Passing a `std::error_code` lets the cleanup fail quietly, so `ran.exit` and `said(ran)` still decide the answer. A leftover staging file is probably overwritten next time, since the write opens it with truncation.

A test should check that fetching an unquotable path returns the `unquotable` message with nothing run.